Watching a saved replay has several rough edges. If a replay drifts from its recording, nothing says so or where it happened. After watching, the title's chosen start level is whatever the replay ended on rather than the player's own choice. Pressing R on a paused title runs the replay without drawing it. A refused replay file doesn't say which file failed or why. All of these should behave sensibly.

Right now StartWatching saves the live hi-score, max level, input mode, random state and script, and GameEnded restores them. It does not save Level, SelectedLevel, LevelSelectOffset or LevelScrollDelay, so the replay's play overwrites the title's level choice. I'll keep those four in a small live-title struct next to the other Live fields, initialised to the title's defaults, and restore them in GameEnded. BeginPlay should also clear Paused, because the recorded game began unpaused. For divergence, the recorder will store a checksum every ReplayCheckpointTicks, and while watching, each tick compares against the recorded checkpoint if one exists there. A mismatch sets a public ReplayDivergedAt and sends the game back to the title, since what follows is no longer the recorded game. GameEnded passes one last checkpoint and prints the tick on stderr. Keeping the check in one method, PassCheckpoint, covers both recording and watching.

WatchSavedReplay currently reuses one reason string for both files. It needs a separate reason per file so the message can name each one. Tests should cover a locked level in the middle of the strip before a paused R, the level and offset afterwards, ReplayDivergedAt staying 0 for a clean replay, fifo and directory refusals, and an edited input reporting its checkpoint.